The test sources no longer match the project's formatting style. Long calls and lambdas run past the column limit, and some include lists are out of order. This file's `fields` helper is one of those spots. Reformat the sources so a formatter check passes cleanly. Behaviour must stay exactly the same, so formatting noise stops showing up in real reviews.

The `fields` helper in this file builds a one-line description of an `Annotation` using `QString::asprintf` and returns it as a std::string. Its argument list is wrapped so that the first line carries the format string plus the kind argument, which runs past the column limit the other files are now being rewrapped to. That line is too long. To fix it, the format string stays alone on the first line and the arguments are regrouped after it. The format string, the argument order and `.toStdString()` stay exactly as they are.

I am not changing what the helper prints, because tests probably compare or log this text. Every %d/%g/%s must still pair with its argument. The same reformatting goes across the other test files: wrapping lambdas and stream chains, sorting includes, and dropping unused ones. No new test is needed. The existing tests should pass unchanged and the formatter should report no diff.